The picture library cannot open JPEG XL files. A .jxl image, whether a bare code stream or the container form, is not recognised by extension, MIME type or content, and animated JPEG XL files cannot be browsed frame by frame the way GIF and WebP files can. JPEG XL support is wanted so these increasingly common images open like the other modern formats.

The format tests build their samples from encoders for each supported kind. WebP, TIFF, HEIC and AVIF samples come from helpers such as EncodeHeif, and each one records the expected kind, size and image count. The extension and MIME case list covers webp, tiff, heic, heif, hif, avif, png and jpg, and has nothing for JPEG XL. Support is being added across the library: a new ftJXL kind, a built-in entry with the "JXL" extension and "image/jxl", content detection on the code stream's 0xFF 0x0A start and the container signature box, a reader registered for the kind, and a frame count with a frame cache like WebP's. The tests have to pin all of this down.

I want real files rather than hand-made byte arrays, so the sample list draws on a test helper, EncodeJxl, which writes what libjxl's own encoder writes. The still is a 33×21 gradient with one image. The animation is three 14×10 gradient frames, which checks that the count procedure reports 3 and not 1. The odd sizes should catch any row-stride or rounding slips in the reader. In the format table test, a case for "jxl" with "image/jxl" checks that both FormatInfoOfExt and the MIME lookup resolve to ftJXL. The other cases keep their present values. Orientation, alpha, lossy and progressive recipes are possible with the helper, but they belong in separate reader tests.